When the pool cannot start a worker thread, for example because the system has no room left for another thread's stack, the calling thread runs that worker's part and the job still finishes. The trouble is that the next parallel loop asks the system for the same thread again, and so does every loop after it. On a system that is already out of room, this means a failing thread start on every call. Once a start has failed, the pool should keep the workers it already has and stop asking. Tests need a way to confirm that it asks only once.

Today StartWorkers runs with the lock held. It reserves room in Workers_ and then launches threads until it has the number wanted. It catches std::system_error and std::bad_alloc and returns, and the comment above it says only that a failed thread is not retried within this job. Nothing is remembered between jobs. So each RunParallel that wants more workers than the pool holds calls Launch again and fails again. I can reproduce this in tests with the starts limit: when StartsLeft_ reaches zero, Launch throws resource_unavailable_try_again.

My fix is a CannotStart_ flag. Either catch sets it, and StartWorkers returns at once while it is set. The code seems to invite a softer rule, such as trying again only when the wanted count grows after SetThreadCount, or backing off over time. A system out of thread room is unlikely to recover between loops, though, and a single flag is simple to reason about. So a larger thread count after a failure also gets no new attempt. Workers that did start remain in use. The bad_alloc from reserve sets the flag as well, which seems right.

LimitStarts is the one reset point. It stops the workers and now clears the flag along with StartsLeft_. That is how the existing test that sets the limit back to -1 still sees threads start again. Counting failures from inside the pool lets the test prove that no retry happened. I add StartsRefused_, incremented in Launch when the limit refuses a start and cleared by LimitStarts, and expose it as detail::RefusedThreadStartsForTests. Its declaration in the shared detail header still needs adding. The test should use start limits of 0 and 2 and thread counts of 5, 5, 3 and 8. Coverage should be min(threads, starts + 1) distinct threads each time, with exactly one refusal per limit.